At startup the card form builds every control on all five pages of the sheet, though only the first page shows. Most of those controls may never be looked at, so opening the program does more work than it needs to. Only the first page should be built at start, and each other page should be built the first time its tab is chosen. Nothing may change for the user. Values written to pages not yet built must still be read, cleared, saved and added as cards. A page built later must show the current values, and its focus order must match a page built at start.

Today the Form1 constructor calls buildSheet(client), which creates every widget the layout table lists and fills m_w in one pass. readSheet, writeSheet and ClearSheet then walk every slot in m_w (the text fields, checkF and checkWN) and dereference each one with no check. That is fine while everything exists. Once pages can be missing, each of these methods would hit a null pointer on the first control of a page that has not been built.

My plan is to keep a value copy of the sheet in Form1, m_values, and treat the widgets as a view of it that may be only partly present. writeSheet stores the whole sheet in m_values, keeping the fixed reference text, and pushes values only into widgets that exist. readSheet starts from m_values and overlays whatever the live widgets hold. ClearSheet becomes writeSheet of an empty sheet, so pages not yet built are cleared too. When a page is built, the new controls take their values from m_values.

I considered simpler routes. Building all pages hidden still pays the full cost. Building the rest on a timer after startup still creates every widget, and it adds a window in which the widget slots are half filled. Building on demand from a SheetBuilder object is the smaller model. At construction it creates only the side panel, the tab strip and the empty page frames, so m_w.frameA, the commands, list1 and tabStrip are always valid. buildPage(page) then creates one page's items.

Two edge cases need care in the builder. Pages can be built in any order, so the focus chain has to be spliced in. For each new run of items, linkFocus should find the previous focusable widget already built and attach the new controls between it and the next one. The end result must equal the table order no matter the build order. Also, a child created under a frame that is already shown stays hidden unless shown explicitly. So when the page being built is on screen, the builder hides the frame, builds the controls and shows the frame again. Form1 needs isPageBuilt, buildAllPages and a pageBuilt(int) signal, and the tab strip's change of page probably needs to call buildPage.

The existing Form1 tests assume every control exists, so init should call buildAllPages. A new test should build a fresh form and check the following:
- Only page 0 is built, and the fields of pages 1 to 4 are null.
- There are fewer FieldLine children than card::FieldCount.
- A full sheet written with only page 0 built reads back the same, and Command1_Click clears it down to the reference text.
- After Command2_Click the sheet reads empty, and picking card 0 brings back the values, which shows the added card was whole.
- No pageBuilt signal has fired up to this point.
- Switching to tab 4 builds that page visibly with the current values, emits one signal, and an edit made there is read back.
- ClearSheet followed by buildAllPages leaves the later pages empty, with checkWN unchecked.
In the builder test, pages should be built out of order while one page is shown, and the test should then check names, visibility and the focus chain.